Tests that need a loopback port where nothing listens, so that a connect is refused, are flaky. The helper picks a free port, then releases it at once. While the test is still using that port, a test running in parallel can start listening on it. It can also become a client's own ephemeral source port, and the socket then connects to itself. Either way the expected refusal turns into a connect that succeeds. The helper should give a port that is reliably closed for as long as the test uses it.

Today `UnusedPort()` creates a `Listener`, reads its port, and returns the number. The `Listener`'s destructor closes the socket at that point. By the time a caller connects, the port is free for anyone to take. Another test's `Listener`, running in parallel, could bind it. The system could also hand it out as a source port for an outgoing connect, and a TCP connect to one's own source port on loopback connects to itself. The refused-connect cases in the WinSock EventSelect test, the `CSocket` outgoing test and the HttpGet bad-host test all rely on this helper, so they can randomly see success where they expect refusal.

The fix is to keep the port occupied while the test runs, but not by listening on it. A socket that is bound and not listening still holds the port, and a connect to it is refused. I'll move the socket-bind-getsockname sequence out of the `Listener` constructor into a shared `BindAnyPort` that returns the socket and fills in the port. `Listener` then just adds `listen`. On top of it goes a small RAII `ClosedPort` that closes its socket in the destructor and cannot be copied, so it cannot be closed twice. I'd rather not keep a function that returns a number, because any value-returning form has to release the port before the caller uses it. I'll drop `UnusedPort` entirely, so no caller keeps the racy form.

The callers then declare a `ClosedPort` whose lifetime covers the connect attempt. In the release-while-connecting `CSocket` test that means declaring it inside the block, before the socket, so it outlives the socket. The tests themselves should still expect refusal (`WSAECONNREFUSED`, `ConnectFailed`, HttpGet failing). Run under parallel or repeated execution, they should no longer flip to success.